The Texture Property command has no test coverage. It opens the property dialog where the user sets texture placement such as scale and offset. Nothing checks that Cancel leaves the texture placement and the texture preview alone, or that OK applies the new values and redraws the preview. Nothing checks that the command marks the texture as painted without adding an undo step. I want this behaviour covered so a regression in either path gets caught. The 3D preview view must also tear down cleanly when the test fixture is destroyed, with no late signal reaching a half-destroyed object.

The command is reached through the "ATextureProperty" action. It probably works through the global PropertyDlg pointer instead of building its own dialog. That lets a test put a stack-allocated TPropertyDlg in place and drive it with WhenShown from DialogTest.h: set SpinBoxScaleX or SpinBoxOffsetX, then click ButtonCancel or ButtonOK. Because the dialog lives on the test's stack, the pointer would dangle once the test returns. So the TextureCommands fixture destructor clears PropertyDlg to nullptr, next to the existing reset of TxPenMode to txmPen. That keeps later tests from reaching a destroyed dialog.

The test needs to pin down both outcomes. Before triggering, I record CS.UVProf, a copy of TxCtrlBmp, and frm->UBuf.p0. After Cancel with ScaleX set to 7, ScaleX must equal the saved value and the preview image must be unchanged. After OK with ScaleX 2 and OffsetX 0.5, ScaleX must be 2. The preview must differ, which shows the texture was actually redrawn and not just stored. isTxPaint must be true. UBuf.p0 must still equal the saved state, because texture placement is meant to be a view change, not an undoable edit. I compare the scale with EXPECT_DOUBLE_EQ after OK since it is a floating value. Using a nonzero offset together with the scale makes it more likely that the preview visibly changes.

Separately, the TPreviewView destructor releases GL while the context still exists. The base class then destroys the context after the derived part of the object is gone. Any connection from the context back to this view could then fire into a partly destroyed object. Disconnecting everything from context() to this at the start of the destructor closes that window, and guarding on context() covers a view that never got one. This probably matters more when fixtures create and destroy the main form often, as these command tests do.